The text viewer/editor reads every file as code page 1251. The program's own system files (.EQN) and language files (.LNG) are kept in code page 866, so their Cyrillic text and frame characters come out garbled. Saving such a file can also corrupt it. The open dialog offers no filter for system files. These files should display and save correctly in their own code page.

Today ViewTextFile passes the raw bytes to ViewedLines, which decodes each line with AnsiToQString, and the form saves through QStringToAnsi. Both assume 1251, so an EQN file shows the wrong letters. Worse, saving writes 1251 bytes back into a file that the rest of the program reads as 866. I want to choose the code page from the file name: EQN or LNG, case-insensitive, gets 866, and everything else keeps 1251. I will pick it once in ViewTextFile and hand the same value to both the decoding and the form, so the save uses whatever the load used. I check the extension and not the path, so a directory named like "d.EQN" does not count.

The form's constructor and SaveViewedLines need the code page as a parameter. Defaulting the parameter to 1251 keeps the other callers working. Round-tripping matters: every byte, including ones 1251 has no character for, such as 0x98, must come back unchanged. Characters the user types that the code page cannot hold should still become "?". Tests should pin down the extension mapping, an 866 sample with frame characters, and the 254-byte round trip in both code pages. I will also add an *.EQN entry to the open-dialog filter.